Several test files each carry their own small "read a whole file into a string" helper, under names such as file_bytes, read_bytes and read_file. Having several copies with different names invites drift. The tests should share one helper for reading a file's contents, so they compare file contents in the same way.

This real-driver test reads the driver's "received" file through file_bytes from test_files.h and compares it with the exact request text "4 5 TITLE5 Toast7 CONTENT10 Bread\nHeat". The convert, devcode and book-tool tests each define a local read_bytes that opens the file in binary mode. The program-window test fixture declares a read_file. I am moving everything onto one shared reader in a new text_files.h, read_text. Here that means including the header and calling read_text in place of file_bytes.

The comparison holds a newline, so read_text must read in binary mode, as read_bytes does, with no line-ending conversion. Otherwise the assertion could fail on some platforms. Whether file_bytes can then be dropped from test_files.h, and whether read_file has other callers, still needs a look. The test itself should keep pinning the exact bytes the driver got.